The LAS export does all its replace-the-target work itself, on top of extras in our Win32 file layer: temporary files created owner-only, ReplaceFileA and GetFinalPathNameA. The export also refuses a target whose folder takes no new files, even when the existing file could be written. That work should move into the MFC-style file layer. There, a failed export still leaves an older file as it was wherever it can be replaced. Where it cannot be replaced, the export writes in place and, on failure, reports that the file is now incomplete. The Win32 layer should go back to plain behaviour.

Today CreateFileA picks mode 0600 when FILE_ATTRIBUTE_TEMPORARY is passed and 0666 otherwise. TemporaryFilesArePrivateUntilMadeNormal pins this down. Under umask 027 it expects 0600 for the temporary file and 0640 for a normal one. It then expects SetFileAttributesA to turn the temporary file into 0640 with FILE_ATTRIBUTE_NORMAL and 0440 with FILE_ATTRIBUTE_READONLY. It expects FILE_ATTRIBUTE_TEMPORARY to be refused with ERROR_INVALID_PARAMETER, and a missing path to give ERROR_FILE_NOT_FOUND. The only users of that private-until-normal behaviour were the LAS writer's OpenTempBeside and PutInPlace.

I am moving the replace-or-write-in-place logic into afx/file.h as a replacement-file class. With that done, the shim's CreateFileA goes back to a fixed 0666 and lets the umask decide, and the ReplaceFileA and GetFinalPathNameA shims go. That makes the first assertion of this test false by design, so the whole test goes. Adjusting it is not enough, because the part about making a temporary file normal no longer describes anything the layer promises. Keeping a special temporary mode in the Win32 layer only to serve one caller is the thing I want to undo. Whether SetFileAttributesA keeps its READONLY and missing-file behaviour, and whether another test still covers them, needs a look before I drop these checks.

The guarantee the old test stood for, a file kept from others until complete, now belongs to the afx class. Its own tests should pin them. The writer tests change too. The read-only-file and folder-of-that-name cases now expect the message "Access to <path> was denied.", and the read-only-folder case leaves that error list. It probably becomes a case that writes in place and, on failure, says the file is incomplete. ReportFileError gains a flag for that wording.